Several map-backed page controllers each keep their own marker and polyline storage, with their own change signals and list accessors. The shapes and names differ: markers(), markerList(), polylineMap(), and QVariant properties. This makes the controllers and their tests inconsistent. The order-location map page should expose its markers and polylines through the same shared map object the other pages use, and its test should read them from there.

Today OrderLocationMapController owns m_markers and m_polylines, a QMap keyed by line id. It clears and refills them in addMarkers() and addPolylines(), then emits markersChanged and polylinesChanged. QML reads them as QVariant properties. The butler detail, correct-location and vehicle-location controllers are moving to a shared PageMap exposed as a constant map property, so this page should follow. I'll have addMarkers() build a local list and hand it to m_map->setMarkers(). Since the page only ever draws one line, I'll rename addPolylines() to addPolyline() and have it pass a single-element list to setPolylines(). The QMap and QVariant includes can then go, and the QML side that reads markers and polylines probably needs updating to go through map.

The test should keep its current checks but read through page.map(). Before onMapCreated there are no markers and no polylines. Afterwards there is exactly one polyline, geodesic, width 7.0, with the expected points. The marker icons and anchors must match. The existing comment still holds: a line with fewer than two points draws nothing, yet one polyline entry is still present.